When the desk program starts without its main database or its work-area database, or with the central server's address left blank in VELDORIN.INI, the user today sees no clear message saying what is wrong. A bad number in a setting is reported with an English tail such as "'azul' is not a valid integer value". Users and support need one Portuguese message that names the database, the server and the file, explains the likely cause, and says the program will end. The program should then exit with its failure code and show no screen without a login.

Today a setting that cannot be read as a whole number, like "COR DE FUNDO DAS TELAS" set to "azul", ends in the exception handling. The message there is Portuguese up to the setting's name and then switches to the library's English text "is not a valid integer value". I want the whole sentence in Portuguese: "'azul' não é um número inteiro válido". The same wording has to hold wherever that conversion error surfaces, including the feed setting in the requisition builder and the mailed crash log. The log keeps its text in the Windows code page, so its check has to compare against the cp1252 form of the accented text.

The bigger gap is at start-up. If a database file is missing, the first attempt to use it probably raises a driver error that the user cannot read. If "IP DO SERVIDOR CENTRAL" is empty, the connection fails with nothing that points at the INI. The natural place to catch both is the main form's FormShow, before anything touches the tables. A check there verifies the databases up front, so the user sees one message built from the known server and path instead of a guessed-at driver message. The message follows a fixed shape. It says which database, either "principal" or "da área de trabalho". It gives the server, or "(não informado)" when the address is blank, and the file path. It gives a cause: either the file does not exist or cannot be opened on that server, or the address is blank and "IP DO SERVIDOR CENTRAL" in VELDORIN.INI needs filling. It always ends with "O programa será encerrado."

In the edge cases, a blank address should not also report a missing file. The check for the interface database must run only after the main one opens. Only one dialog may appear, because a second error dialog from later code would defeat the purpose. So the test has to count the dialogs shown, not just expect the first.

In this test file I change the existing expectation to the Portuguese conversion text. I also add a table-driven test with three cases: main database removed, interface database removed, and blank server address. Each case gets its own installation and scripted dialogs, expects the exact message, expects RunMainBlock to return 1, and expects exactly one dialog. SCOPED_TRACE labels each case so a failure points at the right one.